The support directory has become a grab-bag. It holds the message error type, dates, file buffers, decimal text, command running, and a system-services header that mixes file checks, directory making and the speaker beep. Code that only needs to know whether a DOS path exists pulls in all of it. Each piece should live with the layer it belongs to, so dependencies are honest and the grab-bag can go. Behaviour must not change.

This file builds and reads the disc details table. It checks for the table with `fileExists(kDiscDetailsTable)` in four places. `ensureTable` returns early if the table is there. `hasRecord` answers false when it is missing, and `readDiscDetails` returns true with no details. Inside `ensureTable`, after a `MessageError` from `makeTable`, the same check decides whether to rethrow or accept a table another check made meanwhile. That race handling is the one subtle spot. Existence must mean exactly what it meant before, or a racing creation could start throwing. I'll switch these calls to `drives::dosPathExists`, which probably gives the same answer for these control-table paths, though I still need to confirm it on a missing path and a directory. It belongs with the DOS path code rather than a generic services layer.

The other headers just move. `MessageError` goes to errors, the date type goes to tables, and the file buffer goes to app. The same sweep touches every caller. Batch mode and setup use the new existence check. The changer check calls `platform::beep`. `makeDirectory` becomes `createDosDirectory` with the result discarded, since the directory may already exist. That works only if its failure is reported in the return value rather than thrown, which I need to confirm. I'll grep for remaining `support/` includes before deleting the directory. Tests should pin `readDiscDetails` returning true with no table, `hasRecord` returning false, and `ensureTable` tolerating a table created between its check and `makeTable`.